The scenario (tutorial) functions all act on the global `cgvScene`, so the tutorial code cannot be exercised or reasoned about for any other scene. That ties the scenario module to the one live game. It also drags in rendering and GUI headers the scenario state itself does not need. Every scenario entry point should instead work on the scene it is given: messages, rewind, waits, warnings and highlights. The scenario tests should keep checking the same behaviour, now passing the scene explicitly. The module then becomes testable on its own and is ready for more than one world.

Today `st()` in the scenario source returns `&cgvScene->scenarioState`, and every public function reaches the state through it. That covers `scnFindMessage`, `scnMessageVA`, `scnMessage`, `scnMessage0`, `scnUnmessage`, `scnRewind`, `scnWarn`, `scnDelay` and the highlight calls. `cgvScenarioStateInit` also registers its render entry on `cgvScene->renderList`, even though it receives the state pointer. The hidden dependency is the global. Nothing in the signatures says which scene is touched, so a caller holding a different scene cannot use these functions at all.

I'll make the scene the first parameter of every scenario function and have `st(CGVScene *scene)` return `&scene->scenarioState`. Two other options suggest themselves. One is to pass the `CGVScenarioState *` directly. But tutorials also build worlds and look at the map, stations and trains; the signals tutorial's `build` and `track` already need the scene. Passing the scene keeps one handle for everything. The other option is to store a back pointer and keep the zero-argument API, but that still needs a global to find the state. So `cgvScenarioStateInit` gets the scene as well and stores it in a new `scene` field on the state. Render callbacks only get `void *state`, so that field is what lets `scenarioStateRender` find its world. It must never be written to the saved section, since a pointer means nothing across loads, and I'll comment it as such in the header.

The format attribute on `scnMessage` has to move from `(2, 3)` to `(3, 4)` because of the new leading argument. Otherwise the printf checks land on the wrong parameters and either warn spuriously or stop checking. `scnMessageVA` simply forwards the scene. `scnMessage` keeps its TRY/CATCH around the call so that `va_end` still runs on an "Out of memory" rethrow.

With the global gone from this file, the includes of GL, `Tex.h`, `Main.h`, the GUI headers and `ResourceSets.h` can probably go too. The screen-facing part (highlight drawing, GUI lookups) belongs in a separate ScenarioScreen file, and I need to check that whatever still uses those headers includes them itself. Every tutorial then has to be updated: the signals tutorial's helpers take `CGVScene *s` instead of reading `cgvScene`, and its step logic moves toward the stage table in `Stages.h`. Every caller of `cgvScenarioStateInit`, including the scene builder and the sandbox switch, must pass the scene too.

Edge cases to keep unchanged: a repeated key returns the existing record untouched. `scnRewind` on the newest message removes nothing, while a foreign pointer or null clears all messages. `scnUnmessage` of an unknown key is harmless. `scnDelay` holds exactly `wait` times, then stays passed, ignores earlier points, and a wait of 0 never holds. Highlighting with null components, structures or trains or an unknown name must not crash or add a highlight.

The tests already pin all of this down. I only need to pass `cgvScene` as the first argument throughout: the messages, delay and rewind case, the highlight case, the section-loading lookup of "X", and the state-hash case where adding message "K" must change `cgvStateHash`. The expected values stay the same, which shows the refactor changes nothing in behaviour.